Two `std::printf` calls in the analyser end-to-end test do not match the project's formatting style. Both log which reference the saved window bitmap is compared against, one for the native tool's bitmap and one for the core's image. A formatter run would rewrite them, which adds unrelated churn to later changes. Reformat them to match the formatter's output without changing what is printed or what the test checks.

In `AnalysesRecoloursSavesLogsPlaysScansAndKeepsItsSettings`, the native-reference branch prints the dimensions of `saved` and `reference`. Its first line currently breaks right after the format string, so `saved.width` starts the continuation line. A clang-format-style layout packs arguments onto the first line while they fit, so `saved.width` belongs there and the rest wraps. The fallback branch has a long message split into two adjacent string literals. The first literal sits directly after `std::printf(`. The formatter instead breaks after the open paren and indents both literals as a block. I'll apply exactly those two layouts.

This is whitespace only. The adjacent literals still join into the same text, and the printf arguments keep their order, so the output and the assertions after it stay the same. No test is needed beyond building and running the suite to confirm the INFO lines read as before. The surrounding code looks already formatted, so these two calls are probably the only ones the formatter would touch in this section. Running the formatter over the whole file would confirm that.